Wrong room set-ups are tested from two separate angles that only partly overlap. The pupils' computers are checked against one list of problems, and the owner's preparation command against another. Several cases get only one half. Preparing a room whose database holds another program's tables, or was prepared by a newer Clavimo, or whose host is unknown, is never shown to refuse with a clear reason. I want one set of wrong set-ups, each one checked from both sides where that makes sense. For each, the test should confirm that nothing gets written into a database that is not the game's.

Today badConfigurations walks rows of "what is wrong | set-up | the reason told". Every database except the unprepared one is created with no explicit owner. The set-up SQL runs as server_.user(), which is the computers' role. A Computer then records games and must show one French message, keep four games waiting, and leave the tables of the foreign and newer databases untouched. A second test, preparationRefused, reuses a single room_refused database. It runs prepare for port, role, owner and self, and expects exit code 2, a "clavimo : " prefix, the reason, and zero public tables. The port case sits in both lists. The unknown host, the foreign tables and the newer version are never tried against preparation at all.

I'll fold both into one table with four fields: the kind, the set-up SQL, the reason the computers are told, and the preparation's refusal. A "-" in either of the last two means that side isn't tried. Password, missing and unprepared keep only the computers' side. Role, owner and self keep only the preparation side, since they describe who runs the preparation. I'd rather have one loop than keep two parallel tables, because two tables drift apart. That drift is exactly how the gaps appeared. Splitting on '|' into a list reads more clearly than repeated section calls, now that there are four fields.

The set-up also has to look like a real room. The owner creates it and puts things in it, not the computers' role. So each database is created with server_.ownerUser(). The exception is "owner", which uses server_.adminUser() so that the owner role doesn't own it. The set-up SQL runs as ownerUser as well. This has a consequence for the newer case. clavimo_schema then belongs to the owner, so the computers' role might fail to read it and report a permission problem instead of "préparée par une version plus récente". The set-up therefore grants SELECT on clavimo_schema to clavimo. The foreign case needs no grant, because the computers only have to see that the tables exist. I still need to check that this holds in the code that inspects them.

The URI becomes a small lambda taking the user. It keeps the host and port substitutions for the host and port rows. Preparation connects as the owner, and the computers connect as server_.user(). The room role passed to prepare is "inconnu" for role, "clavimo_prof" for self, and "clavimo" otherwise, as before. Preparation runs first, then the computers. If a refused preparation still left something behind, the computers' message or the final count would show it. PGPASSWORD is set before both and restored by the scope guard, as today.

Some edge cases need care. The missing database is dropped, not created, so nothing can be counted there. The last check is therefore skipped for it. For every other row, the number of public tables must equal the number of "CREATE TABLE" in the set-up SQL: two for foreign, one for newer, and zero for the rest. That replaces both the old "2"/"1" comparison and preparationRefused's "0". It now also covers host, port, password and unprepared, so nothing was created by either side. The createDatabase call is now wrapped in QVERIFY, so a set-up failure shows up as that failure rather than as a confusing reason later on.

The test should pin down several things. Each refusal exits with 2 and names its reason after the "clavimo : " prefix. The computers get exactly one message, never in the middle of a game, however many sends fail. Games stay waiting on the computer. Tables stay exactly as the set-up left them. The preparation's handling of foreign tables and of a newer schema version probably has to produce these texts. I'll check that the command already reports "contient les tables d'un autre programme" and "a été préparée par une version plus récente", and add that if not.